The main form carries state and pass-through accessors that belong to its parts. The WebP lossy choice is copied into a save-commands flag instead of being read from the save dialog. Status texts, the view image and tool-running state are all reached through form-level shortcuts. The save commands should read the lossy choice from the dialog, and the tests should reach status panels and save state through the components that own them. This keeps ownership clear.

Right now the picture-dialog test checks `form_->SaveCommands().SaveWebpLossy` after rejecting the dialog. So the lossy checkbox state is being mirrored into a public field on the save commands. `MakeSaveRequest` copies that field into `request.webpLossy`. I would rather have one source of truth. `MakeSaveRequest` can ask `FileDialogs().SavePictureDialogMade()` for the dialog and use `LossyChosen()`. If no dialog has been made yet, the request falls back to not lossy.

The test then pins both ends. It checks that the dialog reports `LossyChosen()` after reject. It also checks that a request built for "x.webp" with filter index 5 carries `webpLossy` true. In the same pass, `form_->StatusText(n)` becomes `form_->StatusPanels().Text(n)`, since the panels object owns the text. That affects the JPEG quality-dialog test, which still checks that the text starts with "Write (jpg): " and has no double spaces. Other test files need the same rename, along with the view image and tool-running accessors, and their includes need updating.